The engine tests and the UI tests each carry their own helper for writing a test board as text, and the two disagree. One understands selected symbols, the other does not. One takes a fixed array and the other a vector. Every position has to spell out all twelve rows, even when only the bottom two hold anything. Board text should be written one way everywhere, and a short position should be just its bottom rows, so tests are easier to write and read.

Today the engine test header's setField takes a std::array of exactly engine::Rows strings. It maps '.' to Empty, 'A'–'E' to Selected and digits to Normal, and it resets mark and kind. The UI test helper takes a std::vector<std::string>, knows only '.' and digits, and leaves kind untouched on empty cells. The engine header also has its own rows() that joins rows with newlines. Because of the fixed array, positions carry long runs of "..........." padding, and one of them even splices "..........""." together to make up the count. I want a single shared implementation of setField and rows, pulled into both test headers with using-declarations, instead of patching one copy to match the other.

The shared setField should accept fewer rows than engine::Rows and place them at the bottom of the field. I then have to rewrite the existing positions: dropping two leading blank rows shifts every symbol's index down by two while keeping its place on the board. The short two-row positions become two lines. The full-field output checks, such as the substr(12 * 8) in SettleColumn, must still hold after the rewrite, so those tests pin the bottom alignment. A test should also cover a selected letter and an empty cell ending with kind 0. In the same pass the engine tests switch setGameMode calls to GameMode, so this header brings engine::GameMode in as well.